Extracting the glow source allocates one record per source pixel and fills every record with zeros before the threshold stage runs. The stage then writes those same records again, so every frame pays for a full redundant pass over a large buffer. The threshold records should be allocated without that up-front fill. The output must stay exactly the same, and pixels without weight must still read as no glow.

Today thresholdRecords calls records.assign(width*height, Record{}), which zeroes the whole vector, and RecordWriter counts on that. Its take returns w > 0.0 and leaves weightless pixels alone, trusting they are already zero. untoned only sets the alpha fields, trusting the colour fields are still zero. So the zero-fill looks wasteful, but two code paths quietly depend on it. Dropping the fill means every path in RecordWriter must write its whole record. take has to store Record{} before returning false, and untoned has to reset the record before setAlpha. toned probably writes every field already, but I still need to check that.

For storage I'll switch the vectors in extractGlow and the thresholdRecords parameter to Morvel::UninitializedVector, so that resize leaves the records unwritten. That changes the vector's allocator type, so the stage parameters and GlowConvolution can no longer take a plain std::vector<Record>*. Rather than templating every stage on the allocator, I'll add a small non-owning Records view (data, size, whether it was given), built from a pointer to any vector or from nullptr. recordBand keeps its size check against width*height. GlowConvolution passes source.size() to checkInputs, and I still need to check how checkInputs uses the pointer it gets. Tests should prefill their output with 0xff bytes, which is NaN in every double field. Then any record the stage fails to write shows up, including weightless and untoned pixels.